A cue track's lossless quality cannot be fetched today; it answers 404 instead of the sheet's bytes. Non-MP3 lossy files also seem to be treated like MP3s. Wanted: cue tracks serve as a FLAC cut from the image and as exact-length MP3s. Only MP3s should be served unchanged, other lossy formats only as sources for MP3s no better than themselves. Made MP3s should be stereo and carry the source's tags and front picture. The documentation should say all this.

Today the documentation says a quality the song has a file of is that file, with lossy files of 256 kbit/s or more counted as high. That would serve AAC, Vorbis or Opus bytes unchanged as an MP3 quality, which players expecting MP3 cannot rely on. Cue tracks have no file of their own, and their qualities answer 404 with "cue sheets are not served yet". So the text needs to separate what is served as it is (MP3s only) from what is only a source. The lossless tier of a cue track becomes a FLAC cut from the image. A made MP3 should not claim a bit rate above its lossy source's, and lossless sources are preferred when making.

Other parts have to follow. The tier choice in Better should rank an MP3 above another lossy format. The MP3 recipe needs an optional sample range and the tag names from made_tags.h, and conversion of any number of channels to stereo, mono staying mono. The /made route needs to serve the FLAC cut only once it is complete. Tests should check that a cut FLAC passes `flac --test` and holds exactly its track's samples, that the MP3s have the exact length, and that the tags and picture come through.